The find panel's results list dereferences each hit's item every time a row is painted. If an item is deleted before the window refreshes the list, repainting touches a dangling item and can crash. Painting results should never depend on items still being alive.

Right now FindResultsModel::data builds the Item column text on demand by calling ItemText(*hit->Item) for whatever row the view paints. The hits only hold pointers to items. Between an edit that removes an item and the moment the window calls SetHits again, a repaint still reads through those pointers into freed memory. I could have the panel clear the results on every deletion, but that depends on every caller remembering to do it. Capturing the names when the hits arrive is self-contained: SetHits walks hits_ once inside the reset and stores ItemText for each as UTF-8 in a parallel itemTexts_ vector. It stores an empty string when Item is null, matching the empty QString returned today.

This keeps the header comment's approach of holding std::string and converting to QString only when painting, so the header needs the string include and an updated comment. itemTexts_ must stay index-aligned with hits_. Clearing before the loop and pushing one entry per hit guarantees that. The other columns may still read through the hit. Other code paths that use hit->Item, such as activation, probably need a look too. A test should set hits, destroy one item, and check that data() for the Item column still returns the old name.